The scene tests that drive each form through its main buttons do not cover the reservation list sheet (予約一覧表) or the cancellation history form (取消履歴). Nothing checks that their preview, list, reason-update and no-show actions run and report the right messages. The list sheet's 照会日 box also keeps the raw text the user typed, such as full-width digits, after a sheet is built, where other date boxes show the stored form. Both forms need scene coverage, and 照会日 should show the normalised date after building.

Right now `scenes()` ends with the 期末処理 entry, so neither form has a scene. `SetUp` inserts only 予約 rows. With no 予約取消 row in the data, the history form has nothing to list, and its change and no-show actions cannot be reached from a scene. So I need a cancellation record in `SetUp`: target 00001, reserver -000900, date 2026/11/30, 10:00 to 11:00, with a kind, a timestamp and a reason. It should match the reserver and target the existing reservations already use.

For the sheet, a small `daySheet` setup opens 予約一覧表 and types 2026/12/01 into 照会日, and its scene presses プレビュー. It expects no message. For the history, one `cancellations` setup serves all three scenes. It clears both date limits, so an empty box means no limit, and types the target and reserver numbers. It then clicks the 表示 button and clicks the first data row of the 取消一覧 grid at cell (1, 0) to choose the record. It clears 理由 and names 予約日 2000/01/01 at 10:00 for the no-show. The scenes then differ only in the button pressed: 表示 with no message, 変更 expecting "取消記録は更新されました。", and 無断 expecting "予約は無断不来として取消しされました。". The reservation on 2000/01/01 is probably one that `SetUp` already inserts in its loop. I still need to confirm that before relying on it as the finished reservation to mark. Clicking the button needs `QPushButton`, and the two form headers have to be included.

The entry-box table elsewhere checks how each box is normalised after its scene runs. For 照会日 it expects full-width or dash-separated input to end up as 2026/12/24 or 2027/01/05. Today `予約一覧表::BuildSheet` parses the date with `input::date` and passes the check but never writes the text back. So in the valid branch it should also set the box to `input::dateText(*date)` before `check_.pass`. A bad date still fails with "照会日に正しく入力してください".

The tests should pin down the message each action gives. They should also check the normalised text in the sheet's date box and the history form's date limits, where blank or whitespace-only limits must stay as they are. For the no-show, the given date and start time must normalise and match the reservation that moves into the history.